The simulator reads each library request by casting its buffers to the C structures from the library header: the request record, the SCSI pass-through record and the STP pass-through record. Its correctness therefore rests on how the compiler lays those structures out, and on the host's byte order. The simulator is meant to stand in for the real library at the byte level, so it should read every request field from the documented byte layout, in little-endian order. The entry point and its logging must keep working exactly as they do today.

Today `ProcessLibCommand` receives an `SL_LIB_CMD_PARAM_T*` and uses its members directly: `cmdType`, `cmd`, `ctrlId`, `devRef`, `param`, `reserved0`, `reserved1` and `dataSize`. For pass-through calls it casts `pData` to `SCSI_PASSTHRU_T` or `SL_STP_PASSTHRU_T`, reads the fields it needs, formats them into a log line and then hands the raw struct pointer to `scsi_passthru`, `stp_passthru` or `management`. All of these depend on the header's struct definitions lining up with the bytes the caller actually sends. Padding, packing pragmas and host endianness all sit between the simulator and the wire format without anyone noticing.

I want one place that knows the byte offsets: a request view, which I plan to put in a `wire` header, with offset constants per record (`wire::req`, `wire::scsi`, `wire::stp`) and `le16`/`le32` helpers. Everything else reads through that view. I could keep the structs and add `static_assert`s on their offsets and sizes. That would catch layout drift, but it would still tie the simulator to the header and would not address byte order. Explicit offsets make the format readable in the code itself. That matters in a simulator whose whole job is to match the bytes.

The public entry point keeps its `SL_LIB_CMD_PARAM_T*` signature and null check, because callers go through it. Inside, I wrap the pointer in a const `wire::Request` and pass that to the field formatters and to the handlers. The request is const, but `data()` still has to give a writable `U8*`, because the SCSI and STP handlers write status, sense, `dataLen` and the response FIS back into the caller's buffer. For the head of the log line I take `bytes()` and hex-dump 8 bytes at `kDevRef` and at `kParam`, and 2 at `kReserved0`, as before.

Field widths are where this can go wrong, so I need to match them one by one against the header. In the SCSI record, the target id and the timeout are 16-bit, and `dataLen` is 32-bit. `cdbLen`, `fixedOne`, `fixedZero` and `dir` are single bytes, and the CDB dump stays capped at 16 bytes, now written as `kCdbMax`. In the STP record, the target id and `dir` are single bytes, the timeout is 16-bit, and the flags, the response length and `dataLen` are 32-bit. The FIS is dumped for its full length. The short-buffer guards have to stay the same. SCSI fields need at least the header size, and STP fields need at least the offset of the response area. Otherwise each formatter returns an empty string. The management data dump for PD command 11 and controller command 16 still prints only when a data pointer exists.

This touches every handler that took the raw struct. The SCSI command class moves to a byte pointer with accessors for the CDB, `dataLen` and the data area. The STP handler takes its FIS, response and data offsets from the `wire::stp` constants. The management records (controller list, controller info, PD info, LD info) use size constants instead of `sizeof` on the library structs. `logical_info` reads the device id through the view instead of `genRef.ref_2b[0]`, so I should confirm that both name the same two bytes.

Tests should build requests as raw little-endian byte buffers and not through the structs. For a given input, the log line should match the old format field for field, including `tgt`, `timeout`, `cdblen`, the CDB hex and `datalen`. Buffers one byte short of the header should produce no pass-through fields, and a declared `dataLen` larger than the buffer should still return `kErrBadBuffer` from the STP path.